In the main window, Tab and Shift+Tab jump between controls in an order that does not match their on-screen positions. Clicking a button also takes the keyboard focus. Focus should step through controls in reading order, clicks should leave it where it was, and it should start on the media list. That way a stray Space or Return presses nothing.

Today MainWindow takes QMainWindow's default focusNextPrevChild, which walks Qt's focus chain. The controls are built in code with setGeometry, so that chain probably follows creation order rather than on-screen position. Nothing deliberate sets the first focus either. I could wire setTabOrder calls by hand, but the layer rows in the timeline come and go, so a fixed chain would go stale. Instead I am adding a KeyboardOrder helper owned by MainWindow as a unique_ptr, forward-declared in the header. The override asks it to move focus and falls back to the base class when it declines or when m_keyboard is still null during construction. Because the member is a forward-declared unique_ptr, the destructor has to be defined where the type is complete, and that still needs a check.

The window also needs some other changes. Controls get stable object names such as scrArea_VideoFiles, cbox_Scene, btn_ShowItem and btn_LayersPanel, probably so the helper can identify them. The window and each layer label call keyboardOnly so that clicks do not take focus. The timeline holder becomes NoFocus. Focus starts on the media list. Tests should check that Tab and Shift+Tab run forward and backward in reading order, including across layer rows added later. They should also check that a click leaves focus unchanged and that the initial focus is on the media list.